Test fixtures across the suite each write their own raw INSERT INTO mber statements with hand-matched column lists and placeholders. This is repetitive and brittle whenever the member table's columns change. Seeding a member in tests should be one consistent, readable call that names only the fields the test cares about.

In this file the Shop fixture's constructor seeds member kCard with an inline SQL string. The string lists id, name, lv, ye and jf, fills createtime from clock.now(), and passes the parameters in a QVariant list that must line up positionally with the placeholders. Many other test fixtures do the same thing with their own column subsets, so a schema change or a mismatched placeholder count breaks them one by one. I'd rather route every fixture through a shared test::addMember helper in a Rows.h header. It takes the store, the id and named field/value pairs, so each test states only what it needs and the column-to-value pairing is explicit. A generic execute wrapper wouldn't remove the positional coupling, and that is why I prefer this over it.

Here I include Rows.h and pass name 张三, lv 金卡, ye 50, jf 10 and createtime. These are the same values as before, so the fixture's behaviour shouldn't change. The helper probably needs to handle mixed QVariant types, including ints, doubles and QDateTime. The other fixtures need the same conversion, and the existing tests passing unchanged is the check.